The stakes tab's columns open at fixed widths, so Russian captions such as "Результаты тиража" or "Совпадений" can be cut off. The Sample column can also be too narrow to show a whole list's size. Columns should open wide enough for their caption, and for the sample figure, while the comment column keeps its width.

Today the StakesTab constructor sizes each header section to StakesModel::ColumnWidth(c) and nothing else. Those widths (60, 60, 120, …, 1000) were picked for the grid's content and ignore the header font. A long caption in a 60-pixel column gets elided, depending on font and platform. I will take the larger of ColumnWidth(c) and the header's sectionSizeHint(c), so the grid's width still acts as a floor. For SampleColumn I also apply a minimum from fontMetrics: the width of "88888888" plus four times StakesDelegate::kMargin, so a large list size fits. I keep resizeSection rather than switching to ResizeToContents, because the user should still be able to resize and move columns freely.

The test's exact-equality check on widths now depends on the font, so it has to loosen. For every column it should check the width is at least the old grid width and at least the section size hint. It should still pin CommentColumn at exactly 1000, which probably no caption exceeds.